When checking a button in a group unchecks its siblings, an OnChange handler that runs during that step may delete another button of the same group. That must not crash or touch the freed button. The deleted button should simply drop out, and the rest of the group should still end up consistent.

Checking a TKolmButton with a positive group index unchecks the other checkable buttons of that group under the same parent. Each one that changes state probably emits OnChange while the loop is still running. The loop most likely works from a list of sibling pointers taken before it starts. If a handler deletes a sibling, say third from first's OnChange, and the loop has not reached it yet, the next step uses a dangling pointer. I want to check how that loop gathers and walks its siblings.

I'd rather guard each collected sibling, for example with a QPointer, and skip any that has died. Fetching the children again after every emission would be the other choice, but it could revisit or skip buttons. The edge case that matters is a button deleted before the loop reaches it. The test should pin down three things: third is null afterwards, first is unchecked, and second stays checked.